The block tests check the database, the log and the grid after pressing the block button, but not the floating message that confirms the change. If it said the wrong thing, was not modal, closed on the wrong timer, or appeared after the click had already returned, or showed up after "No", the tests would still pass. The test that moving within a row leaves the button caption and memo alone is also too weak: it cannot tell "left alone" from "rewritten with the same value". Both need tests that would actually fail on these faults.

Today `blockRow` puts the cursor on the row, queues the answer to the confirmation question and clicks `cmdBlock`. A comment notes that the modal floating message ends by its own timer, so the click only returns once it has gone. Afterwards the tests check only `FrmFloatMsg::loaded()` being false. Nothing records what the message said, whether it was modal, how long its timer ran, or whether it appeared while the click was still running.

The message only exists inside the nested event loop that the click starts. So I have to watch it from inside that loop. I plan a `QTimer` with a 1 ms interval, started before the click. On each tick it asks `FrmFloatMsg::loaded()` for the message and, the first time it is visible, records a snapshot. The snapshot holds the text of `lblMsg`, whether the message is modal and also `QApplication::activeModalWidget()`, the interval of `Timer1` if that timer is active (else 0), and whether the click had already returned. Checking `isModal()` alone is not enough. The active modal widget check proves the message really holds the application. The "returned meanwhile" flag cannot catch a message shown non-modally after the click comes back, because no tick runs between the click returning and the timer going away. Only the first sighting counts, because later ticks could see the timer already stopped.

`blockRow` then returns a `std::optional` of that snapshot. An empty result means no message was seen. Because the function now returns a value, its `ASSERT_GT` on the row has to become `EXPECT_GT`. gtest's ASSERT macros only work in functions returning void. After the click, I still expect `loaded()` to be false, now with a message saying the click returns once the message has gone.

A small static helper checks a finished action: a snapshot must exist, the text must be the action followed by " 하였습니다.", it must be modal, the delay must be 500, and it must not have been seen after the click returned. The blocking test uses it with "차단" for the first press and "해제" for the second, which covers both branches driven by column 26. For the "No" answer the result must be empty, since nothing was done and no message should appear. One edge case: if the message closed faster than a tick, it would go unseen. With a 500 ms timer and 1 ms polling that should not happen, and an empty result fails loudly in `ASSERT_TRUE`.

For the caption-and-memo test, the current check moves from column 3 to column 5 of the same row and expects the caption to still read "차단해제". That passes even if the row-change handler runs again and writes the same caption. Instead I will first set the status text and the button caption to different values with `SetStatusText` and `setText`. Then I move within the row and expect both to keep those values. That proves the handler did not fire at all. Moving to another row afterwards must still restore "차단" and "memo a", as it does now.

This change needs only new includes for `QApplication`, `QLabel` (for reading `lblMsg`) and `<optional>`. It relies on `FrmFloatMsg` exposing `lblMsg` and `Timer1` to the test, which I should confirm. Other callers of `blockRow` that ignore the return value keep working unchanged.